The header's notes on the --fs option list only "auto", "NTFS", "FAT32" and "none", but the option also takes FAT16, FAT12, exFAT and EXT4. The message for an unrecognised --fs value is also written inside one parser. Every command should refuse a bad value with the same wording.

Today the parser in parseScanOptions builds its own "unknown file system '%1' (use auto, NTFS, FAT32, FAT16, FAT12, exFAT, EXT4 or none)" text when CScanSession::fileSystemOption returns an empty string. That wording sits next to the parsing rather than next to the list of accepted names. Any other command that takes --fs would have to copy it and could fall out of step. The header comments have already fallen behind: they still name only auto, NTFS, FAT32 and none, for both fileSystemOption and run.

I'll add a static unknownFileSystemText(value) to CScanSession, beside fileSystemOption, and have the parser call it. The message text stays exactly the same. I'll bring the fileSystemOption comment up to date. The run comment should point to fileSystemOption's answers so it can't drift again. Other commands that parse --fs probably need switching to the helper too, and that still needs a look. A test should check that a bad value such as "ntfs5" yields exactly the existing message, with the value quoted as given.